The process-exit test, which ends the host with exit() while a desktop call-back runs, needs a special fixture switch and a host-side nudge telling the desktop to stop. That extra machinery exists for this one case and makes the harness harder to follow. The test should go, along with its support, so that every scenario ends the same way with the usual final wait point.

Right now the fixture's Run adds the "end" wait point and the trailing "waitfile" line only when endWaitPoint is true. Only ProcessExitDuringACallBackIsSafe clears that flag, because its host ends before the scenario does. For the same test, the host's "exit" action in RunSlotAction writes the file named by DR_DESKTOP_STOP, so that the desktop it started lets go of the output and the reader sees the end. The test then expects exit code 0, finds the TEMP_DIR "answered" line, and counts exactly one slot=12 callback after it. That final check is about what the worker thread does after the bridge's static objects have gone, in the middle of process teardown. I think that ordering is hard to pin down reliably. Each piece of support exists only to serve this test.

Rather than keep patching the harness around one scenario, I am dropping the test and then the scaffolding. Run always adds the end wait point, the endWaitPoint member goes, and the exit action just detaches the thread that calls std::exit(0) and waits for staticsGone. The host's usage comment needs to say so. I still need to look at whether anything else sets DR_DESKTOP_STOP or uses "oncallback … exit", and clean that up too. The remaining tests all used the default true, so they should behave exactly as before.